A statement with bound values that meets a lost connection (say, after a server restart) only finds the loss when it is executed, and then it is unclear whether it was applied. It should find the loss at a step that applies nothing, reconnect, and then run exactly once. Callers that have already rewritten and logged a statement also need a way to run it without rewriting and logging it again.

Today `prepare` rewrites the SQL with `sql_anpassen`, stores it in `vorbereitet` and sends the prepare through `datenbank->laufe`. As the comment there says, a prepare applies nothing and is made again on a reopened connection. `fuehre_aus` does not use this. It rewrites the text and calls `laufe(text, gebunden, werte, false)`, so a bound statement is prepared and executed in one step, and a connection found lost there is found at the point where the write may already have happened. I will move the body of `prepare` after the rewrite into a private `bereite_vor(text)`. For bound values with a database, the run will then prepare first, bind each value with `addBindValue`, and call `laufe` with `vorbereitet` true. A loss is then found during the prepare, which is repeatable, and the execute happens once. Without values, or without `datenbank`, the old direct path stays. A failed prepare returns false.

I will split the rewrite off into a public entry that takes text already rewritten. `lies_zeilen` now rewrites once for logging, and other callers probably want the same. `fuehre_aus` keeps its signature and forwards to it. A test should check that a bound insert across a server restart lands exactly once, that the already-rewritten path is not logged twice, and that statements without values behave as before.